vesk-inspect can describe a scene file and refuses a truncated one, but it has nothing to say about an animation (.pab) file. When an animation misbehaves, there is no way to see what it contains without loading it into a running show. I want the tool to print a JSON summary of an animation's controllers: for each one its category, type, target handle, key count, first and last key times, which tracks it carries, and the loop mode. A cut-short animation should be refused exactly as a corrupt scene is, with exit code 1, nothing on stdout and the same "is corrupt or truncated" message.

Today the keyframe controllers resolve their target while they load. NodeTMController::load reads the handle through targetNode, which looks it up in the scene right away and calls fatal when the handle is missing. LightColorController does the same through a safeCast. That ties parsing an animation to a live scene, so the inspect tool, which has no scene, cannot read one. I will split the two steps. load will only store the handle in _target, and a separate resolveTarget will look it up when there is a scene. Then the tool can parse the file on its own and report the raw target handle instead of a node.

For the output I want one object per controller in file order. The fields are "category" ("keyframe"), "type" ("node", "camera", …), "target", "keys", "times" as the first and last key time, "tracks" listing only the parts actually present, and "loop" as the file's numeric loop mode. A node track with position and scale keys but no rotation should list only ["position","scale"]. A camera track lists ["fov"]. Truncation must go through the same corrupt-file path the scene reader already uses, so the error text matches exactly.

The test should build the file through the authoring writer, saveAnimation from AnimationWriter.h, rather than by hand-packing bytes. It should use a ping-pong loop and two controllers: a node controller with three keys starting at 0.5 and an empty rotation, and a two-key camera fov track. It should pin the exact JSON, with loop 2 and times [0.5,4] and [0,2]. Then it should cut three bytes off the end and check exit code 1, empty stdout and the exact error naming cut.pab. The AnimBlock tests probably need to move from the old AnimFile byte helper to the same writer.